The command-line front end decides whether a run failed by watching for messages captioned "Error" or "Fatal Error". That is fragile: failures reported under other captions go unnoticed, and it behaves differently in JSON output mode. The exit status should reflect how the command actually ended.

Today CliUi flags errorShown_ whenever Report or ShowMessage is called with the caption "Error" or "Fatal Error". Caption text is a poor signal. A failure shown under another caption, such as an "Invalid Directory" box, is not counted. In ShowMessage the JSON branch returns before the check runs, so the same error sets the flag in plain mode but not in JSON mode. Now that the Workbench commands (ChooseDirectory, Rename, Save, Undo, TagEditor and the others) return a CommandResult, and RunTagEditor reports Cancelled or Done, the ending is known where the command runs. So I am dropping the caption sniffing from the Ui entirely instead of widening its caption list.

Report and ShowMessage keep their behaviour otherwise. The quiet_ gate on messages_ is unchanged, as are the scripted and policy answers. I still need to check where errorShown_ is read and switch the exit-status decision over to the returned CommandResult, probably removing the member if nothing else uses it. Tests should cover three cases: a failing command gives a failing status in both plain and JSON modes; a message captioned "Error" that ends in success does not fail the run; and cancellation is handled as decided.